Several forms that ship, receive and accept stock lines read query results the same way. Each one defines its own small helper that takes a cell's raw bytes from a ResultSet and decodes them as UTF-8. These helpers are nearly identical. Some take a row and a column, others assume the first row. The duplication means each copy has to be kept right separately, and the column-only versions are easy to misuse. The goal is one shared way to get a cell's text straight from a result set, with every form using it. Behaviour must not change.

Right now this form has an anonymous-namespace function, cell(rows, row, col). It takes the QByteArrayView that rows.raw(row, col) returns and turns it into a QString with QString::fromUtf8. ShipLine, DeleteShipmentLine and FormActivate all read values through it: order and request ids, the item and colour, the all_shipped flag compared against "t", the min_state values, and the count passed to SqlNumber. Other forms each carry their own copy. Those copies take only a column and hard-code row 0, and one of them defaults col to 0. So the same two lines of decoding exist in several places with different signatures.

The real need is a single definition of "the text of a cell". The natural owner is ResultSet itself, because every copy only calls its raw() accessor. raw() is pure virtual, but a non-virtual inline member on the base class can call it. Then every implementation, including the packed-buffer one for drivers other than libpq, gets text(row, col) with no extra work. I keep both row and column in the signature. The row-0-only form would hide which row is meant, and ShipLine and the others already pass 0 explicitly, so call sites read as order->text(0, 0).

The other option the code suggests is a shared free function in some utility header. That would still leave callers writing cell(*order, 0, 0) with the dereference, and it separates the decoding from the class whose raw format it depends on. Making it a member is less code and reads better. In one file the local cell wrapper is used in many places, so I keep that wrapper there but make it forward to rows.text(0, col). Rewriting every call there adds churn and no value.

On edge cases: text() has to return exactly what the old helper returned, so the comparisons with QLatin1String("t") and the toInt/toLongLong conversions behave as before. A NULL cell decodes to an empty string, as before. That is why the existing isNull checks before reading min_state or the purchase line stay in front of text() and are still needed. An empty string turned into a number gives 0, and a min_state of NULL must not be mistaken for a real value. I'll document on text() that NULL gives empty. Out-of-range rows or columns are handled by raw() as they were before. I add no checks, and callers keep their rowCount() guards.

The edits follow from that: add text() to the ResultSet base; delete cell() from this form and from the shipment-line, receipt-acceptance and finished-goods forms; replace each call with the member form and the correct row and column. I should look for any other file that still has its own raw-to-QString conversion. Once the local helper is gone, this file's anonymous namespace holds only OwnNeeds, which is fine.

A test should pin down that text() returns the UTF-8-decoded server text for plain ASCII digits, for a boolean "t", and for non-ASCII content. It should also pin down that a NULL cell gives an empty string while isNull reports true, on both the libpq-backed result set and the packed-buffer one. ShipLine and DeleteShipmentLine should then behave exactly as before on an existing fixture database.